In the ribbon's resource picker, which opens as a dropdown menu from the Resource button, clicking a resource row leaves a focus rectangle drawn around the clicked cell. The menu stays open after the click, and that dotted or coloured frame sits beside the row. Other menu content, such as the picker's radio buttons, never shows this. The picker should behave like ordinary menu content. A click selects or toggles the row, the menu keeps the keyboard, and no focus frame is painted on the row. The aim is for the picker to look consistent with the rest of the menus.

Today the picker's table view, reached through `CTaskResourcesWidget::currentTableView()`, sits inside a `QMenu`. A mouse press on its viewport probably gives the view keyboard focus, because a table view's default focus policy accepts clicks. Once the view has focus and a current index, the style paints the focus rectangle on the current cell. The menu itself should keep the keyboard, as it does for the radio buttons in the same menu, so the frame is wrong twice over: it shows focus that the user did not ask for, and it takes focus away from the menu.

I could stop only the painting, for example with a delegate that strips `State_HasFocus`. That leaves the view holding focus, though, and the menu's keyboard handling would still be lost. It is cleaner to stop the view taking focus on a click, probably by setting its focus policy to `Qt::NoFocus`. I will still check whether some path paints the focus state anyway, and if it does I will also drop that state in the delegate. I also need to confirm that making the view non-focusable does not break a row click reaching `onResourceClicked`, or the selection the model relies on.

The test must match real use as closely as it can. It sets up the resources and the menu replies for `assignResource:` and `setResourceSource:`, and makes `onResourceClicked` return false so the menu stays open. It installs `Quillmap::CPopupMenuFilter` if the menu has none, pops the menu up, waits for it to be exposed, and clicks the centre of the middle row's second column. After the click, the menu must still be visible and the view must not have focus.

Checking focus alone could miss a frame that the style paints for another reason, so the test also grabs the viewport. It takes the fill colour from a pixel just inside the cell's right edge, then walks all four edges of the cell. It counts every pixel whose `greyDistance` from that fill exceeds 24, and expects the count to be zero. The threshold leaves room for antialiasing, while a real frame line would still be caught.